Loading a text file costs more than it should. The encoding is worked out by one pass over the bytes, and the conversion then makes another. For a large UTF-8 file, that means the whole text is checked for well-formed UTF-8 and then decoded again. I want a single call that converts the bytes and also reports the encoding it read them in, so callers never run detection separately. The encoding it finds must not change, and judging a file by its first bytes must still agree with converting the whole file.

Today the header offers three separate entry points: `IsValidUtf8`, `DetectTextEncoding` and `ConvertToCodePage`. The conversion probably asks the detection for the encoding first. Detection runs `ScanUtf8` over the whole text to decide between UTF-8 and the code page. When the answer is UTF-8, `TryConvertUtf8` walks the same bytes again, checking each character a second time as it decodes. `ScanUtf8` also reports validity only through a bool. It does not say where the first bad byte is, and that matters for judging a text from its head.

My plan is to let the conversion carry the UTF-8 test itself. `TCodePageText` gets an encoding field, defaulting to the code page. `TryConvertUtf8` returns an optional result that already has its encoding set, and it gives nothing at the first ill-formed byte. The conversion then falls back to passing the bytes through as code page. `ConvertUtf16` sets the byte order it decoded.

`DetectTextEncoding` and `IsValidUtf8` leave the public header, so nobody can pay for the extra pass again. The long description of the rule moves onto `ConvertToCodePage`. I could keep `DetectTextEncoding` public as a thin wrapper, but that invites the double scan. Instead I keep the rule written plainly, step by step, in a detail namespace. It exists only so tests can hold the fast path equal to it.

`JudgeTextStart` still has to decide from a head that may end in the middle of a character. `ScanUtf8` will record the position of the first ill-formed byte rather than a bool. A head then fails the UTF-8 test only when at least four bytes, the longest character, remain from that position. A shorter tail might just be a character that was cut off. The steps before the UTF-8 test, the UTF-16 marks and then the NUL bytes, get their own helper so the judgement and the conversion share them.

A few edge cases need care. Pure ASCII has no multibyte character, so it must stay code page, not UTF-8. For that reason the validity tests put a UTF-8 line ("\xc3\xa9\r\n") in front of each case: well-formed bytes then come back as UTF-8 and ill-formed ones as code page. A sequence truncated at the very end of a whole text must read as code page. An error from undecodable UTF-16 counts as a UTF-16 answer when comparing the conversion with the plain rule.

Other callers need updating. Any caller of `DetectTextEncoding` has to read the encoding from the conversion instead. The fuzz harness can no longer ask for the encoding up front. When conversion fails, it should check that the bytes start with a UTF-16 mark or hold a NUL within the first 4096 bytes, since the code page and UTF-8 always read.

The tests should pin down three things. First, conversion agrees with the plain rule on random texts of every kind, whole and cut at a random point, and every encoding has to come up more than 100 times for that to mean anything. Second, `JudgeTextStart` on heads taken every 61 bytes of long random texts is either Undecided or matches the whole-text judgement. Third, code page as-it-is is reached often enough from the start, and a text judged that way converts to exactly its own bytes.